The web build should draw the lattice's plot with the model's own plotting code, PlotSeries and the axes. Today that code is tied to the desktop build's CSV export and its number formatting, so the page cannot use it. The page also cannot clear a plot back to its empty state without rebuilding it from the history file.

Right now BuildPlotData starts by setting the extents (DataXMin 0, DataXMax 10, DataYMin and DataYMax to the no-data bounds) and calling ClearPlotData. Rebuilding is the only way to reset both the series and its extents. The web binding now packs the lattice picture, the plot series and the axes for the page, and it needs to put a plot back to "nothing taken in yet" on its own, for example when a run restarts. So I am moving that opening block into a public Reset() and having BuildPlotData call it first. The header comment says exactly what it leaves: no value yet and at least 10 points along.

PlotCsv, with its to_chars-based ShortestText and CsvField helpers, moves out to its own PlotCsv.cpp. That file stays out of the web build, and the <charconv> include goes with it. This keeps the series file building for the page, which has no use for CSV export. I am keeping the declaration in the header and noting there that it is not in the web build. The desktop build list has to pick up PlotCsv.cpp, and the web build list still needs checking to confirm it leaves that file out. A test should pin down two things: Reset() gives the same extents and empty data as a fresh build, and PlotCsv's output (header quoting, shortest number text) is unchanged after the move.